The codec benchmark times every run file to file, the way the engine works, so the replay codec's numbers also include disk and page-cache traffic. It is hard to tell how much of a change in MB/s comes from the codec and how much from I/O or from other load on the machine. I want the benchmark to also time the replay codec alone, packing and unpacking a replay held in memory, and to report this next to the file-to-file figures. Then codec work, such as the decoder and encoder changes going in now, can be measured on its own.

Today the bench library only knows whole files. `PackFile` and `UnpackFile` dispatch to per-codec helpers such as `LrxUnpack`, which open streams, run the codec and close the replay. The codec entry points, `codec::EncodeReplay` and `codec::DecodeReplay`, take `FILE*` streams, a `CodecContext` and a `Mailbox`. So the simplest way to take the disk out of the loop is to hand them `FILE*`s that point at memory. I will use `fmemopen` and keep the codec's interface as it is, rather than adding a buffer-based path to the codec just for benchmarking. With this approach only the codec's reads and writes through the stream copy memory, which is close enough to "the codec alone".

I need a small RAII wrapper so both streams close on every return path. For packing, I don't know the output size in advance. I'll size the buffer generously, at twice the replay plus 64 KiB, which leaves room for the NUL that `fmemopen` appends in write mode. After a successful encode and `fflush`, I shrink the buffer to the `packedSize` that `EncodeReplay` reports. For unpacking, the size is `rawSize` exactly, so I allocate one extra byte for that trailing NUL and trim it afterwards. I trim even on failure so the vector keeps a predictable length. `DecodeReplay` takes an `int32_t` size, so the cast carries the same limit the file path probably has. The `CodecContext` is large, so it goes on the heap through `make_unique`. I also need `ReadWholeFile` so the benchmark child can load replays before timing starts. If the file won't open or its length is negative, it returns an empty vector, and if the read fails it clears the vector.

These helpers sit outside the anonymous namespace and get declared in the header, because the benchmark driver calls them. In the driver, the child process gains `encode-mem` and `decode-mem` modes, which accept only lrx. It also needs a second table showing both wall-clock and CPU time.

A test should check that a replay packed in memory unpacks back to the identical bytes. It should also check that the packed bytes match what `PackFile` writes for the same replay, and that an empty or unreadable path gives an empty vector.